On the scheduler screen, two things go wrong when a row's start box is left. If Tab leaves it, the focus does not reliably land in that row's end box after the auto-plan question or period error, so the next keys go to the wrong box. If an order is picked from the order list while a start box has focus, the row's leave action runs after the picked number is written. The number and the focus should not depend on that. Whatever the question's answer, the pick should end with the number in the year and serial boxes and the serial box focused and selected, so leaving it loads that order.

The tab order built in the constructor puts only row 0's start box, m_mask1[0], in the chain. The start boxes of the later rows are missing, so Tab out of one of them has no defined next box and does not reach its own row's end box. I will add every row's start box, ordered combo, start, end, hours. The later rows' start boxes probably stay without a Tab stop elsewhere, so Tab still skips them on the way in, but Tab out of one now goes to m_mask2[r]. A test should tab out of row 1's start box, answer No, and check that the focus is in rowEndBox(1) and that a typed digit changes the end box, not hoursBox(1). It should also check that an invalid start date shows the range error and sends the focus to the overlap box.

handOrderBack writes the year and serial first and moves the focus afterwards. Leaving the old box then fires its question after the number is already in place, and that leave action can move the focus. I will raise the window and move the focus into m_text2 first, so the leave action runs before anything is written. Then I write the number, move the focus to m_text2 again, and select its text. This matches the new hand-back order on the order-entry screen. The test runs with both Yes and No answers and checks for the single question message, the boxes showing "5" and "7", the focus on the serial box, and that Tab loads the order's item.